The compress screen reports errors from the file dialogs and from a failed batch using only the bare error description. Other places show the full error text, which starts with "Exception: ". The wording users see is therefore inconsistent. Every error shown on the compress screen (picking images, picking a folder, choosing the output folder, and a compression batch that fails) should use the same text form, for example "Error al comprimir: Exception: …", so reports read the same everywhere.

Right now CompressScreen builds its status line from AppError::message() in selectImages, selectFolderImages, chooseOutputFolder and the output-folder pick inside compressImages. For batch failures it appends whatever string CompressBatch::failed carries, and that string is also a message(). I want every one of these to use error.text(), the "Exception: " + message form. That has to start at the source. CompressBatch should fill its folder error and each worker's outcome error with text(). The unexpected std::exception case should wrap its "Error inesperado…" string in an AppError and take its text(), so it has the same prefix. The failed signal's parameter becomes errorText and its comment is updated, and I rename the lambda parameter in the screen to match. The screen then just concatenates its own prefix. If it added "Exception: " itself, the batch and screen rules could drift apart.

The same batch file also swaps the QtConcurrent::run(...).then(this, ...) continuation for pool().start, which posts back through QMetaObject::invokeMethod with a queued connection. The stated reason is that a QFuture continuation with a context object was seen to be lost now and then under Qt 6.4. The screen doesn't need to care about that. Tests should check that the screen's status starts with "Error al comprimir: Exception: " when the output folder is missing. They should also check that a batch whose folder cannot be created reports "Exception: No se pudo crear la carpeta…".